Matte channels (a single constant sample value) are currently always written as ZIP with prediction, even in 8-bit documents. Every other 8-bit channel we write is RLE. The 8-bit matte channels should be RLE as well, with 2-byte row counts in a PSD and 4-byte row counts in a PSB. That keeps 8-bit output consistent, and readers that only expect RLE at 8 bits can open these files. Deeper channels should stay ZIP with prediction.

Today EncodeMatteChannel always sets kCompressionZipPrediction and builds predicted rows for every depth. That makes 8-bit matte channels the one exception to RLE at 8 bits. The function also has no idea whether the target is a PSB, and it needs that to pick the width of the RLE row counts. So I'm adding an isPSB parameter that defaults to false. It goes on EncodeMatteChannel and on the SaveMatteChannelData template, which forwards it. PSDLayer::EncodeImageData passes sd.m_isPSB. Other callers of SaveMatteChannelData probably need a look so they pass the right flag and don't rely on the default. I'm not going through EncodeChannel, because the data is constant: every row packs to the same bytes. I can pack one row with RLEPacker, then write height counts followed by height copies of that packed row.

There are a few edge cases. The packed length can exceed 0xFFFF, which a PSD's 16-bit count can't hold, so that case has to fail rather than truncate. A SIZE_MAX return from Pack also fails. The existing zero-width and zero-height checks and the allocation limit still run first. The 16- and 32-bit paths stay as they are. For the test, I'd make an 8-bit width of 200 split into runs of 128 and 72. That gives 4 packed bytes per row, so the data size is rows × (count width + 4). It should decode to constant bytes in both PSD and PSB mode, and the 32-bit float case should stay as it is.